In the template factory `makeWithShader`, ownership of the IOSurface is handled by a hand-placed `CFRelease`. If `std::make_shared` or `initWithIOSurface` throws before that call, the surface leaks. I want the surface's lifetime to be tied to scope so it is always released. This should match how other IOSurface call sites are being updated.

Today `makeWithShader` gets an owned `IOSurfaceRef` from `surfaceWithWidth` and returns null if there is none. It then builds the texture, calls `initWithIOSurface`, and releases the surface by hand before checking `textureName()`. The release only works if control reaches that line. An exception from `make_shared` or from initialisation would skip it, and any early return added later between create and release would have to remember it too. The project already has `CFHolder`, and sibling factories such as `makeRenderer` and the IPC helpers are moving to `CFHolder<IOSurfaceRef>::adopt`. So I use the same pattern here and don't invent a local scope guard or keep the manual release.

`adopt` is correct because `surfaceWithWidth` probably returns a +1 reference. That is implied by the existing `CFRelease`, but it is worth confirming. The null check becomes `!surface`, and `initWithIOSurface` gets `surface.get()`. I'm assuming it retains the surface itself if it needs to keep it, which I should check. Behaviour on the normal path stays the same, apart from the surface now being released after the `textureName()` check instead of before it. A test should create a texture and then destroy it, and confirm the IOSurface is released exactly once: no leak and no over-release.